Applying a fresh listing to the snapshot model is slow for large folders. Even when only one row out of about 10,000 has changed, every row is read in full (464 bytes each) to decide what changed. Looking up rows by identity goes through a hash of whole keys that is thrown away on every change. I want an unchanged listing to be cheap to apply. The model must still emit the minimal signals and never a reset. A copy of the shown rows edited in place must still count as changed, for every field a cell shows. Tests need a way to confirm the model's bookkeeping still matches its rows.

Today `apply()` and `rowsOf()` compare rows by reading the `KQProviderItem`s themselves. Key equality uses the item's own equality, and `sameShownContent` checks the rest a cell shows. At 464 bytes a row, a listing of 10,000 rows where one changed still walks megabytes. `rowsOf()` goes through `m_rowIndex`, a `QHash<RowKey, int>` built on first use and dropped whenever `m_rows` changes. That means hashing and storing every key again after each apply.

Most rows handed to `apply()` are copies of what the model already shows, so their strings, dates and capabilities map share data with the shown rows. I want to keep a compact `RowStamp` per row in `m_stamps`, parallel to `m_rows` and covering the gap as well. It holds the data pointers and sizes of the identifier, name, parent, mime type and shortcut target type, the raw words of the two dates and the map, the size, and a byte of flags. If a new row presents the same words, it holds the same values, because the stored row keeps that data alive. If the words differ, that decides nothing, and I fall back to comparing the rows. That fallback covers the case of "the same name in another string". A strict rule follows: a stamp is only valid while its row is still stored. If a row is replaced and its stamp kept, a freed pointer could be reused and give a false match. So every mutation goes through `setRow`, `insertRows` and `removeRows`, which change row and stamp together. Nothing in `apply()`, `replaceStretch` or `updateShownContent` may touch `m_rows` directly any more.

Some edge cases need care. Strings longer than a quint32 size cannot be stamped faithfully, so such a row is marked so that it is always compared in full. The key flags (trashed, starred, downloading, uploading) are part of key equality. `isShared` is only shown content. So `sharesKeyWith` checks the key flags, and `sharesAllWith` checks all the flags. Dates and the map are compared as one-word values via `memcpy`, guarded by a `static_assert` on size.

For the index I could keep the `QHash`. But every probe then compares keys, and that means reading rows. Instead I'll use an open-addressing `std::vector<quint64>`. Each slot holds the upper half of the identifier's hash and the row plus one, with 0 meaning empty, so a probe reads no row until a candidate matches. `indexedRow` must return the first equal row, to keep `rowsOf()` behaving as before when duplicates exist. A stored seed, `m_indexSeed`, varies the hash. The index is still rebuilt lazily and dropped on change. `<QHash>` can leave the header, though `RowKey` and its `qHash` friend still need a look to see whether they are still used.

I'll add `checkConsistency()` so tests can verify that stamps match rows and the index matches positions after every change. The existing signal test should assert it after each case. A new test should edit a copy of the shown rows in place, once per field. Key fields and the name must read as a remove plus an insert. Size, shared, both dates, both kinds and capabilities must read as one redraw. Equal content in a different string must send nothing. In every case the shown row must end up holding the new values. Another test should check that `rowsOf()` finds the first equal row amid duplicates and keeps following the rows across changes.